The unit manager keeps its state in loose global variables. These cover the unit tables the instrument describes, the current display unit, the conversion coefficients from the units file, the no-conversion switch, the logger download decimals, and the no-value text. Because of this, the unit state cannot belong to a set of program settings, and tests cannot start from a fresh one. The unit state should live with the rest of the program's settings. Code that reads or changes units should then see whichever settings are in effect, and a test should be able to swap in its own without disturbing the program's.

Today the unit header declares a dozen externs and the source file defines them at namespace scope. These are the six UnitTable arrays, CurUnit, UnitConvTable, UnitConvOff, DlogDecimals, DlogMaxDecimals and NoValueText. NoValueText starts as "----- " and UnitConvTable is zero-initialised with braces. Every reader touches these globals directly, so there is exactly one copy for the whole process. Other managers are apparently moving the same way: the tests now call LanguageManager::CurLanguage() and LangText() as functions, and the config tests use a ProgramSettings::Scope in place of per-manager Reset calls.

I group the fields into one UnitState struct that ProgramSettings owns as its `units` member. I keep the old names as free functions that return references into ProgramSettings::current().units. That way call sites change only by gaining parentheses, and assignments through the reference still work. I prefer this to passing the state around explicitly, which would touch far more code, and to keeping the globals with a reset hook, which is what the tests are moving away from. The defaults move into member initialisers. UnitConvTable is 61×61×4 floats, and I deliberately leave it without an initialiser. I rely on the owning object being static or value-initialised, because a units file fills only a few pages and the rest must read as zero. I note that in a comment, and the construction of ProgramSettings probably needs a check to confirm it really value-initialises.

Every use in the unit source must become a call: ShownText returning NoValueText(), the loader, and the conversion code. So must the users elsewhere, such as script parsing filling Units()/ParamUnits() and the logger decoding setting the decimals. The parse tests then index Units()[0] and ParamUnits()[1]. A test should pin down two things. A fresh Scope starts with no units in use, CurUnit 0, a zeroed conversion table and the "----- " text. Writes made inside a scope do not leak into the program's own settings after it ends.